The platform layer can delete a file by path, but it cannot read what a folder contains. It also cannot delete a file only when that file is an ordinary file belonging to the current user. Code that tidies up a folder needs both. It must get the entry names without "." and "..". It must then remove each entry only if it is a plain file of our own account. A link must not be followed or removed, and a folder, device or another account's file must be left alone. On Windows, a file that another process is still writing should also stay.

Today the Windows side offers `makeDirectory` and `removeFile`. `removeFile` simply calls `_wunlink` on the widened path. That unlinks whatever name it is given, so a cleanup loop built on it cannot tell a plain file from a reparse point, a device or a file owned by another account. Nothing in the layer enumerates a folder, either. I am adding both operations to the shared header, with a POSIX twin built on `opendir`/`readdir` and `lstat`/`unlink`.

For listing, I widen the folder and append a separator unless one is already there. Then I add `*` and walk it with `FindFirstFileExW` using `FindExInfoBasic`, because the short names are not needed. I skip "." and "..", and narrow each name back with `win32::narrow`. An empty or null folder, a null output vector, or a failed first find all return false. I clear the vector only once the listing has opened, so a failure leaves the caller's data as it was.

For deletion, checking attributes by path and then calling `_wunlink` leaves a gap between the check and the delete. Instead I open one handle with `FILE_FLAG_OPEN_REPARSE_POINT` and run every test on that handle. The flag means a reparse point is opened itself and never its target. Without backup semantics a folder cannot be opened at all. I ask for `DELETE | READ_CONTROL` and share read, write and delete. A writer that opened the file without `FILE_SHARE_DELETE` therefore makes the open fail, and the file stays, as wanted. The checks, in order, are: `GetFileType` must be disk; the attributes must have none of the directory, reparse-point or device bits; and `win32::fileOwnedByThisAccount` must accept the handle. I need to confirm that helper exists or add it. Only after all of these pass do I set `FileDispositionInfo` to delete. The deletion then happens when I close the handle.

Tests should pin down the following. Listing excludes the dot entries and fails on a missing folder. Removal deletes an ordinary own file. It returns false and leaves things in place for a folder, a link, and, on Windows, a file held open without shared deletion.